The cell grid class carries a long list of members for facilities this configuration never exercises: the hint window, footer panel, two rich edits, four arrow windows, the in-place editors, and several unused index lists and picture caches. Each one has its own accessor, its own construction step and its own reset in the destructor, which clutters the class and its header. I want these idle helpers grouped so the grid owns them as one unit, with a single read-only way to reach them. The footer panel stays directly reachable. Behaviour, parenting and visibility must stay exactly as they are today.

Right now TCellGrid builds each helper one at a time. The footer panel is made and hidden first. The hint window comes mid-constructor. The two TGridRichEdit instances, the four TArrowWindow objects and TInplaceEditors come after ReadPlatformVersion, so they can use FThemesActive. The destructor then resets each of them by hand, along with FSortIndexes, FIntLists, FPictureCache and FWorkBitmap. None of those four is used for real work. The header exposes a separate accessor for every helper: FooterPanel, RichEdit, RichEditForSelection, HintWindow, ArrowWindow(direction) and Editors.

My plan is to move all of this into one owned facilities object that the grid creates first. Its editors are made after ReadPlatformVersion through a creation call that takes the owner, DatePickerAvailable() and FThemesActive. The timing matters because the themes flag and the date-picker availability have to be settled before the editors exist. The grid exposes a const reference, Facilities(), and keeps FooterPanel() as a thin forwarder, because many call sites and tests use it. I could have kept every old accessor as a forwarder. That would keep the header just as crowded, so I let callers go through Facilities() instead. The selectionChanged connection on RichEditForSelection stays in the grid, because it fires the grid's OnRichEditSelectionChange callback.

There are a few edge cases. CreateWnd still has to reparent the date picker only when it exists. It still has to reparent, hide, zero-size and unframe the rich edit, and reparent the footer panel. The footer panel was hidden explicitly in the constructor, so the facilities object now has to hide it too. Teardown order also needs a look: one reset of the facilities object replaces several scattered resets. The arrow windows are parented to the grid, so I should check that destroying them through unique_ptr before the widget goes away still works.

The tests need updating to reach the editors, arrow windows and rich edit through Facilities(). They should pin down that the date picker is absent when the platform lacks it and present otherwise. They should check that every arrow has the right direction, is parented to the grid and is hidden, and that the rich edit is hidden and sized 0×0 once the window is created.